Settling an inpatient voucher can store figures that no longer match reality. A year-end can close the year after a clerk loads a person, and the voucher still gets written, gets lines and settles into the old year. Another clerk can settle a voucher of the same person and expense type between preview and settlement, which changes the earlier self-paid amount the claim depends on. A new zero-amount line can slip in while the sums stay the same. In every one of these cases settlement should refuse with a clear message and move nothing. Where a fresh preview can take the change in, it should.

Today loadPerson reads the person's earlier self-paid amount for the year and type (the sum of zfje over vouchers not cancelled) into m_person.previous. It reads it once and never again. saveHeader inserts the voucher with currentYear(), not the year the person was loaded under. addLine and settle lock the open header but nothing about the year. settle compares only the summed amounts from currentAmounts with what the preview showed. So three kinds of change slip through. A year-end closing the year leaves the voucher writable under the old year, or writes the header under the new year while A0 belongs to the old one. A voucher of the same person and type settled by someone else leaves previous stale, so the ratio calculation in calcBxje runs on the wrong base. A line that adds no money leaves the sums unchanged.

For the year, I'll remember the year in m_year when the person is loaded and use it for the header insert. Each writing transaction will start by taking the shared year lock and comparing the current year with m_year. If they differ it refuses with a message naming both years and asking the clerk to log in again. That check has to come first, before any header lock, so that a year-end holding the lock exclusively is waited on rather than raced. A small helper keeps saveHeader, addLine and settle identical. The settle update also gets "and ybnd = ?", which guards the row itself. Re-previewing cannot fix a closed year, so that refusal leaves the preview alone.

For A0, settle has to read it again inside the transaction. A plain re-read could still race another clerk settling the same person. So I'll lock the person's grxx row first with a no-op update of zylj, and treat a missed row as a lost voucher. Only then do I re-query, pulling the query out of loadPerson into a shared function. If the value changed, I store it into m_person.previous, drop the preview and return to the Lines state with the existing "changed" refusal. The next preview then computes on the new base. The settled header also stores the A0 it was computed against in ywzf, because what was written at header time may be stale.

For the lines, currentAmounts will also return count(*) and max(zymxbh) of the voucher's lines through a new out-parameter. The preview keeps them and settle compares them too. Counting alone would miss a delete plus an add, and the max line number catches that.

The outpatient session needs the same treatment: the year lock around saveHeader, addLine and settle, and the lines check in its currentAmounts. Pricing in addLine moves inside the lock because it uses the year's ratio. The accumulator verification also has to group by year, since vouchers of a closed year now stay in their own year.

The test should cover each case. A zero line added by a second session gives the "changed" message with identical sums after the re-preview. An inserted settled voucher of 500 gives the same message and different amounts on the re-preview. Setting gdxtcs.xtnd to 2027 gives the year message. Each time the header must stay unsettled and the accumulators untouched. After the year closes, addLine must refuse with the same message and add no line.